Two fuzz harnesses each keep their own copy of the finiteness checks. One checks a read figure, the other the entity store after intake. The copies repeat the same per-field line and arc checks and word their findings differently. The wanted outcome is one shared check with one finding format that names what holds the bad value, so the harnesses cannot drift apart.

Today the figure-reading harness and the intake harness each define a local require_finite(value, what) in an anonymous namespace. Each includes <cmath> for it and spells out the four coordinates of a line and the seven numbers of an arc (centre x and y, radius, start, end, flatness, tilt) field by field. Their messages differ: one says "the figure holds a value that is not finite: …", the other "intake stored a value that is not finite: …". I plan to move the check into the shared fuzz support header as require_finite(value, holder, what), reporting "<holder> holds …". I will add require_finite_arc for CDATA and a template require_finite_line. The line check has to be a template because the figure's lines are ZDATA and the store's are LDATA, and both have x1/y1/x2/y2. The arc check's CDATA parameter means the header must include store/store.h.

The harnesses then pass a holder string, "the figure" or "the entity store". Point, extent, scale and settings checks stay field by field, now with the holder. The intake finding text changes wording, which is acceptable because it is only diagnostic. The <cmath> include moves into the support source. A test should pin down that a NaN or infinity in any arc field, or in either end of a line of either type, raises the finding with the right holder and field name.